A caller that sends its requests and then ends its input (a half-close) loses any call still waiting for its turn. The server counts that end of input as "caller gone", takes the call out of the queue at once and never answers it, even though the caller may still be reading replies. A plain end of input should not count as gone for a waiting call. The call should be judged when its turn comes, so a half-closing client still gets its answers. A connection reset should still drop a waiting call straight away. The tests should pin down both behaviours.

Today a call waiting for its turn is dropped as soon as its connection shows either a reset or an end of input. The table in ACallWhoseCallerHasGoneOrThatWouldStartAfterTheStopNeverRuns says so outright: "Its end of input counts as gone: it waits for a turn." The test then expects the queue to empty before any turn comes, whether the caller reset or closed. The limits test AWaitingCallOfAGoneCallerGivesItsBytesBackBeforeTheConnectionEnds has the same premise in its header comment. At the moment of the end of input the server cannot tell a caller that only shut its write side from one that closed completely. Treating both as gone throws away calls from clients that send everything with the end of input and then wait for the answers.

I don't want the server to probe the connection early. Instead I want it to defer the decision to the call's turn. A reset is still decisive at once. An end of input alone is only judged when the turn arrives. For a caller that truly closed, the reply to its earlier call draws a reset, and the waiting call is then not run and is recorded as "its connection is gone". For a caller that only half-closed, the call runs and is answered. The record text stays the same, so existing log checks keep working.

The tests have to follow this. In the gone-caller table, the close row keeps its expected record, but the wait for the queue to empty and the holdDone check apply only to the reset row. For a close, nothing leaves the queue until the turns open. In the limits test, the close case has to open the turns before waiting for the "not run" record, because only the reply draws the reset. The checks that bytes come back early while the running call keeps the connection alive only hold for a reset. In RequestsSentWithTheEndOfInputAreAnsweredBeforeTheConnectionEnds, the behindOthers case no longer sees its calls dropped early. They now sit in the queue, so the test waits for the waiting count to reach two plus the number of dropped calls and opens the turns then, instead of at the end. The turn count rises by the other address's two waiting calls, which now run within the measured span.

What the tests should pin down is the asymmetry. A reset empties the queue before any turn comes. A close leaves the call waiting until its turn, after which a fully closed caller's call is still not run and gets the gone record. Half-closed callers' calls are answered before the connection ends.